Documents with hundreds of embedded fonts spend most of their extraction time opening each font program, even though the font dictionary alone usually gives every code and width the page content uses. The font program should be consulted only when a glyph actually needs it. Results must stay identical to what the eager computation gives, and the loader tests must keep checking the complete maps.

Today the test helpers page_to_unicode and page_widths call load_page_to_unicode or load_page_widths. They dereference the map stored under "F1" and compare its entries directly. That is fine while every cached map is complete. Once the maps are read from the dictionary only, a non-Type3 font's map may lack exactly the entries the program completion fills in: texts from FreeType charmaps and glyph names, advances from loaded glyphs, and the built-in default widths from /FirstChar to /LastChar. Tests that expect those entries would then fail. The fix is not to weaken the assertions. These tests pin down the final content a glyph lookup would see, so the helpers should return complete_map of the stored map. That forces the deferred completion once and yields what an eager run computes. For a map with nothing deferred, such as a Type3 font, it returns the map itself.

The helpers need the new deferred font maps header included. Comparing through complete_map also checks that the completion reproduces the eager results, including that width completion runs after the to-Unicode completion. A separate test could still check that the map read from the dictionary holds only what the dictionary gives.